The fake exchange test servers' sources do not follow the project's formatting style. They use one-line if/else bodies, single-line for-loop bodies and lines that run past the column limit. Bring them in line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

In FakeExchange, UpdateTransportFault loops over the collected paths and calls m_server->SetFault with either Fault::kCloseWithoutAnswer or Fault::kNone. That loop sits on one long line. SetAnswer stores Answer{status, body} in m_fixed_answers when a body is given and erases the endpoint otherwise, with both branches written on the same line as their conditions. The behaviour is fine; the layout is what breaks the style. The same pattern shows up in the Okex and Binance fakes: long return expressions, lambdas and initializer lists go over the limit, and if/else bodies are inlined.

I plan to let the formatter decide the layout rather than hand-tweak it. That means breaking the if/else into separate lines and moving the long loop body onto its own line. Logic, lock scope and argument order stay exactly the same. No new test is needed. The existing fake-exchange tests should pass unchanged, which confirms this is formatting only.